The layout of the fixed first bank is written down in several places. The builder writes fields at its own offsets. The checker has its own list of offsets and sizes. The dump keeps a third table of names, offsets, sizes and the values that constants must hold. The second bank's records are also read field by field by hand. Any of these can drift from the others without anyone noticing. I want one description of each bank's layout that building, checking and dumping all follow, so that a change made in one place reaches all of them. The dump output and the problems it reports must stay the same.

Today the bank 1 dump walks its own table, `kBank1Fields`. Each entry gives a name, an offset taken from `Bank1Offset`, a size, a `FieldKind` and an optional `fixed` value. For each entry, `dumpBank1Field` reads a 16- or 32-bit value (zero for other sizes) and shows it according to its kind. If `fixed` is set and differs from the value, it reports "holds X instead of Y". The caller then marks every covered byte and complains about stray non-zero bytes outside the fields. All of that is sound. The trouble is that the table is private to the dump. The checker keeps its own constants (`StationNameOffset`, `ChecksumOffset` and the rest), and the builder writes through `Bank1Offset`. Three descriptions of one 2048-byte image can disagree quietly.

My plan is to move the field list into a shared layout. Each entry carries its name, offset, size, a kind, a value and where the value comes from. The dump then iterates that list instead of its own. The other option would be to keep the dump table and point the checker at `Bank1Offset` as well. That would still leave the names, sizes and fixed values duplicated. It is the dump's table that already holds the most knowledge, so it is the one to promote.

The kinds change shape in the process. `U32` and `U16` merge into one numeric kind, because the size already decides how the value is read and both were printed the same way. `Hex32` is really "an address", the diagnostic field is really "stored value is address plus one", and `Eights` is a field of one repeated byte. I name the kinds after those meanings. The repeated-byte check no longer hard-codes `'\x08'` and compares against the layout's value instead. The checksum recomputation uses the layout's size in place of `TBank1_Image::Size`, and so do the size check and the coverage array in `dumpBank1`.

The optional `fixed` goes away. A field is fixed when its source is a constant, or when the build itself stores it, as with `Bank2_Base`. Both must always hold the layout's value. There is one edge case here. The repeated-byte field is eight bytes long, so the generic value read yields 0, and comparing that to its byte value would report a false problem on every image. That kind must therefore be excluded from the generic comparison, since its own per-byte check covers it. Fields that come from the parameter file carry no fixed value and must not be compared.

Outside this file, several things have to follow. The checker takes offsets and sizes from the layout by field name and computes its checksum with the shared `bank1Checksum`. The builder sets `Bank2Base` by field rather than by raw offset. The bank 2 dump reads its header, server and request records through shared record descriptions instead of listing offsets by hand. The node-id part of a request, whose shape depends on the identifier type, needs its own reader that also returns the string length. The include of the old image header in this file gives way to the layout header, and the `<optional>` include goes.

For tests, the golden dumps must come out byte for byte as before. That pins the names, order and formatting. The bank 1 fault tests must still report a wrong constant, a broken repeated-byte field and a bad checksum. On the bank 2 side, I want a round trip where every field holds a value of its own. That catches any record description that reads or writes one member from another's slot.